The communication settings dialog forgets everything the user picked. Each time it opens, it falls back to Modbus-RTU, the file's second listed port, a fixed rate and station 5. So someone who connects over CAN, TCP or another port has to choose it all again. The last choices that actually connected should be kept in SysCfg.cfg and shown the next time. If the directory cannot be written, the file should simply stay as it is. When a drive series cannot be loaded, the user should see one box with the real reason, not a bare "LoadCfgFile!". Settings problems should name the offending line.

Right now LoadSysCfg parses SysCfg.cfg inside the dialog. It reads [ComMode], [LinkTiming], the CAN bus entry, [INV_Series], both rate lists, [Rs485DataFormate] and [Rs485Port] straight into member lists and combo boxes. The constructor then calls on_cBProtocal_currentIndexChanged to pick a start state. For the serial protocols that handler always selects the second listed port (or the only one), rate index 3 and station 5. SetComm then rebuilds SetProtocal's arguments from the widgets, splitting the format text by hand. TcpAddress formats the host and port, and ChosenDrive repeats the protocol-plus-two rule. Nothing is ever written back, so the dialog cannot remember anything. The command-line DriveSession also builds its own SetProtocal call, so two places decide how a link opens.

I want one plain value that owns the settings: LinkSettings. It reads the file with typed problems that carry line numbers, and it can save. It knows whether a set of choices is complete, can name the drive, and can open itself through ComDis. The dialog becomes a view of it. showSettings fills the widgets from m_settings, including the chosen series, port, rate, format, station, host, TCP port and timing. choices() reads the widgets back into a copy. SetComm stores those choices and calls open, and SeriesLoaded saves them once the link is open. I could have written a few extra keys from the dialog, but then reading and writing would both stay in widget code, and DriveSession could not share them. Moving everything into one type lets DriveSession's readSettings and linkSettings reuse the same reader and opener. UpdateOkButton and ChosenDrive both shrink to calls on choices(), and readLinkTiming and TcpAddress go away.

The protocol handler has to split in two. showProtocol only sets the rates, enables the right boxes, sets the station limit and offers CAN buses or serial ports, so startup can restore saved values without them being overwritten. The user-driven slot still resets to the file's intended serial defaults: it uses a copy with chooseSerialDefaults applied, and a port found on this machine is never chosen for the user. The protocol index from the combo is clamped with qBound before it is converted.

There are several edge cases. A saved value may be empty, and choose() would then add an empty item, so an empty text now clears the selection instead. A CAN bus from Qt's plugins keeps its own rate, so the CAN rate is restored and recorded only when no such bus is chosen. An Incomplete read still shows the settings, because m_settingsRead is true for both Ok and Incomplete, but LoadSysCfg still reports the problems and returns false. The CAN bus entry is still parsed in the dialog, from a second read of the text, and its messages are merged with the typed problems into one notice. If saving fails, for example in an installed example directory, it is only logged with WriteSysRecord and the dialog still hides.

On errors, catalogue load and loadNow should return the failure text instead of showing their own notice against a parent. That makes forgetNoticeParent unnecessary in the destructor. The dialog then shows exactly one critical box with that text, or none when no series is chosen. SeriesLoaded gains an error argument for the background path. In the header, the ProtocolItem enum takes its values from LinkSettings so the two indices cannot drift apart.

Tests should pin down several things. The incomplete-settings messages should now carry line numbers for a section that exists but is wrong, such as "line 9: no serial port in [Rs485Port]" and "line 1: no drive series in [INV_Series]". A missing section should keep its old wording. A catalogue failure should raise a single message box for each path. Connecting and reopening should bring back the chosen protocol, port, rate and station. Switching back to RTU or KeyBus by hand should still choose the file's default port and never a system port.